A timer whose ticks run only when the results are read loses ticks today. Stopping it or switching its mode drops the ticks still owed, and a restart from a tick's handler starts from the wrong time. The meter's decay bars should end up exactly where a waking timer would leave them, and tests need to move time by hand.

Today catchUp() works out the due count once, as sinceStart_.elapsed() / interval(). It then runs ticks only while starts_ is unchanged, so a handler that restarts the timer cuts the owed ticks short. setMode(Off), or switching from Single to Multiple, throws away whatever had fallen due. A restart always measures from the moment it is made rather than from the tick that caused it. I will keep a start time in plain milliseconds and work out each tick's due time as startedAtMs_ + (ticksRun_ + 1) × interval, reading interval() again on every tick. I will record that tick's time in tickAtMs_ so that a restart from a handler starts there. The starts_ counter is then no longer needed.

A catchingUp_ flag keeps a handler that reads the bars from catching up again inside the loop. setMode has to run the owed ticks before it stops or restarts the timer. QElapsedTimer cannot be faked, so the clock becomes a function pointer that tests can replace. A test should pin down the bar values after each step of a fake clock, the one tick still owed when the timer stops, and that nothing falls after it stops.